On Linux, the thread that preloads the font configuration while the window is being opened can briefly take the window's core and delay its first appearance. The warm-up should only use spare CPU time so that the window never waits on it.

Today FontWarmUp holds a std::thread that calls FcInit() and is joined in Wait() and in the destructor. That thread has normal scheduling class. When it is new, it starts on the core that created it, so it competes with the window being made there for a millisecond or two until the scheduler moves one of them to the other core. That delay defeats the point of reading fonts ahead. std::thread gives no way to set the scheduling policy at creation, so on Linux I will create the thread with pthread_create. Its attributes will set explicit scheduling with SCHED_IDLE. Changing the policy after the thread starts would leave the same gap.

To keep pthread types out of this header, I will replace the member with a pimpl pointer to a Reader struct, and move the destructor and Wait() out of line. The other platform, which has nothing to read, then needs its own empty Reader, a defaulted destructor, and an empty Wait(). If attribute initialisation or thread creation fails, running stays false and Wait() must not join. It must also join only once, even though both the caller and the destructor call it. A test should check that Wait() is idempotent and that a failed start does not hang or crash.